When dropping several script files onto the repository, a read failure partway through should not leave things in a confused state. Files read before the failure should still reach the caller's sink. The document itself must stay untouched, and the error must surface to the caller rather than being swallowed. This behaviour needs a test that pins it down.

ImportDroppedFiles takes the document, options, a list of dropped paths, a warning callback and a TEntrySink, and hands each imported RepositoryEntry to the sink. The earlier drop test checks that Doc.Entries receives entries with distinct GUIDs. What is not pinned down is the order of effects when one file cannot be read. I want the contract to be that entries go only to the sink, the document stays unchanged, and a read error propagates as std::system_error. The caller then knows exactly what was delivered before the throw.

The test needs a file that exists and looks regular but fails to read, whoever the user is. Removing permissions does not work under root. A symlink to /proc/self/mem opens fine, but a read from offset zero probably fails, so it gives a reliable failure, at least on Linux. I put the good file first, turn off CopyToRepository so no copy step gets in the way, and then check three things: the call throws, the sink got exactly the one entry titled "Good", and Doc.Entries is still empty.